The drawing-file I/O code reports running out of memory and malformed or misused input with its own private error codes, while the rest of the program already has general codes for both situations. As a result, callers see two different codes for the same failure. Code that checks a result from outside the I/O layer, such as object regeneration during load, may compare against the wrong one and miss it. I/O, LZW packing, header checks and record loading should report these two failures with the program's common codes, and their tests should expect those codes.

Today the LZW stream code and the loaders around it use kIoOutOfMemory when an allocation fails and kIoBadData for two cases: input that does not hold together, and calls that make no sense. lzw_codecs_init returns kIoOutOfMemory when a coder cannot be made. iorec_to_lzw throws IoError{kIoBadData} when it is handed no stream. IOrecLzw::read and write raise kIoBadData when the stream's direction does not match the call or it has no coder. The read-ahead buffers in read and available raise kIoOutOfMemory when they cannot grow.

The mismatch is clearest in regenerate. It takes the return value of regen_object, which is not I/O code, and compares it against kIoOutOfMemory. If regen_object reports memory trouble with the general code, which it probably does, that comparison never matches. The failure then falls through to kIoObjectNotRebuilt, and a plain allocation failure gets reported as a damaged object. Keeping two vocabularies invites exactly this kind of bug, and callers above the loaders would need to know both.

I could make the I/O names aliases of the general values. That would give the same numbers but still leave two spellings, and future code would keep mixing them. Mapping codes at the boundary of the I/O layer is another option, but it adds a translation step and still leaves comparisons like the one in regenerate fragile. Switching every use over to kOutOfMemory and kBadArgument is simpler. Malformed headers, an out-of-range version, an unknown coding value, excessive nesting, non-finite arc angles, a missing style or light, and a view placed outside a model all become kBadArgument. So do the direction and coder checks in read and write. The codes that really are specific to I/O stay as they are: kIoLzwEnded, kIoUnknownClass and kIoObjectNotRebuilt. They have no general counterpart. The write path still prefers saved_errno over kIoLzwEnded when lzw_write comes up short.

This has to cover every file that raises or compares these codes, not just the LZW stream. That means the packing helper, the header reader, the record and container readers, the transform and texture readers, the object loaders and the place-object code. I still need to check whether anything outside these files compares against kIoOutOfMemory or kIoBadData, such as UI messages or error-text tables. I also need to decide whether the old constants can go or should stay deprecated for a while. Grouping "bad data" under kBadArgument is deliberate. A caller then sees one code for input it cannot use, whether the bytes or the call are at fault.

The tests should pin this down. A load that raises partway through, here TSTBASE with a == 666, should come back as kBadArgument with no live object left over. An init that fails with kOutOfMemory should return that code unchanged and produce no object. It would also help to have a test where regen_object reports out of memory, to confirm that regenerate now raises kOutOfMemory and not kIoObjectNotRebuilt.